When a command gives an option an argument the option does not use, the interpreter goes on silently and returns success. Examples are "-n abc", "-n 1000abc" or "-n 1,000" on an integer option, a text passed to a number option, or any value passed to an option that drops it. A caller that builds commands has no way to learn that a setting never happened. Callers should be able to ask for these cases to be reported. The command should then stop at that option and print the option and its argument exactly as the command gave them. The plug-in and the standalone program do not ask, and they must keep working exactly as they do now.

Today applyOption calls the handler and turns a refusal into the command's end. Once an argument was given, it returns KW_OK and does nothing else. A handler has only two ways to answer: take the value, or refuse it with a status. A refusal stops every command, including those from the plug-in and the standalone program. So a handler that could not parse "1000abc", or that simply leaves its value unused, has no honest way to say so without breaking callers that depend on the current leniency.

I want a third answer that has the form of a refusal but its own status, KW_ERROR_PARAM_IGNORED. KW_value::ignored() builds it and isIgnored() tells it apart by comparing the status pointer. refused() then has to exclude this answer, so that by default the command goes on as before. A separate flag for KW_vcommand asks for the report. There is also a case the handler cannot detect: a text sent to an option whose answer is an integer, float or object. Such options never read a text, so wasIgnored covers that by kind. I considered making every handler check its argument's kind instead, but that would spread the same test across all option tables. Doing it once in the interpreter is simpler.

When the report is asked for, ignored() prints the command text and then "param '<word>' ignored its argument '<given>'". It returns the new status, and nothing after that option runs. The argument should appear as the command wrote it. For a literal text I print the parsed string cut to the length of the span between start_ and end_. An integer is printed with %d, a float with %g, and an object as 0x followed by its address in hex. The check applies only when an argument was given. A query still stores its answer as before. KW_value's own ignored() and isIgnored() use the new status, which is why the header pulls in the status declarations.

The test should pin down both modes for each case. The cases are: a malformed or partly numeric integer, a "%s" text to a float option, and "-5", "2.5" and an object reference passed to an option that ignores its argument. In each, a later "-n 4" must not run in reporting mode, and the exact two lines and the status must come out. The same commands through the ordinary path must return KW_OK, print nothing, and leave n at 4. The control cases must pass in both modes: a valid integer, a text option, a float option given 2.5, and an ignoring option given no argument, where "-n" is the next option. The command buffer needs to be a writable copy, because the interpreter takes a char pointer.

I also need to make sure that Probe's options behave the way these cases assume. The "n" handler should reject "1000abc" and "1,000", "f" should answer as a float, and "ignore" should always answer as ignoring its argument. I still need to confirm this in the Probe code.